When a client is in a database only because it holds the lock file open, with no user lock the server sees (a Samba client under a lease, or one whose lock was let go), the one-shot answers barely mention it. The table says how many opens there are but not who holds them. The CSV has no row for that client, and the JSON does not name it. The watch already names such clients, so the two disagree about who is in. A lock file deleted while its users still hold it is not reported at all. Every one-shot format should name these users the way the watch does, and should say when a lock file was deleted under its holders, so scripts and people see everyone who is in.

Today `usage_note` prints a line of the form "In use: …" from `unexplained_opens` when every lock was tested or the open is exclusive. That line counts opens and may give addresses, but it never says who the users are. `render_csv` writes only `r.reading.rows` filtered by `shown_in`. `render_json` builds "rows" from the same records, and `add_usage` adds "in_use", "exclusive", "opens", "users", "readers", "clients" and "unseen". So a user in `who_of(r).by_open()` counts toward "users" but has no name anywhere in the answer. A CSV consumer asking `--connected` gets only the header, even though someone is connected. The examination side also now finds lock files deleted under their holders and gives `DatabaseReport` the fields `lock_file_deleted` and `deleted_rows`, and nothing renders them yet.

The naming has to match the watch. The shared helper `open_users_text` produces "NAME (record N, host, address)". It takes the computer name through the text converter when the user has a record and a computer, and `user_name(u)` otherwise. It drops a host or address that only repeats the name or an earlier entry, and it skips users whose name is empty. For the table I add a note, "Known by the open alone: …", right after the "In use" line and under the same condition. A table row would lose the host and address, and the table's rows are meant to be records.

CSV has fixed columns, so the only place for such a user is a row of its own. `open_user_cells` builds it from the same name rule. The record cell stays empty unless the record is positive, connected is yes, suspect is no, and the login goes through `text.name`. These rows go after the records, and only in `Mode::Connected` or `Mode::All`, since they are connected by definition. A client seen only by address then gives a row like ",,localhost,,yes,no" or ",,127.0.0.1,,yes,no", depending on how `user_name` resolves it. To avoid writing the field-quoting loop twice, I turn it into a local lambda `add`.

For JSON I add a structured "open_users" array rather than mixing fake rows into "rows". Consumers can then tell records from open-only users. Each entry carries name, record, computer, login, host, address, `known_by_name(u.known_by)` and exclusive. Unknown values are null, and computer and login are set only when the user has both a record and a computer. Because it lives in `add_usage`, which now needs `text`, the array appears in Count mode too. That seems right, since "users" is reported there as well.

For a deleted lock file, the table notes "The lock file was deleted while its users hold it open" and lists "Held in a deleted lock file:" with record, computer and login where present. JSON gets "lock_file_deleted" and "deleted_lock_file_rows". To render those rows in the same shape as "rows", I pull the row-building loop out into `json_rows` and call it with `Mode::All`, so no deleted row is filtered away. `usage_note` and `add_usage` both take `const TextOf&` now, and `render_table` and `render_json` need matching updates.

Tests should pin down the exact table text for a hidden Samba client whose name comes from a hosts file. That text is the count line, then the "Known by the open alone" line with the record, the host name and the address. They should also pin the CSV row carrying the record, the computer and the login, and the JSON "open_users" entry. Another case is a client that has let go of its lock but still holds the file open, which should get an address-named CSV row. Finally, a test should delete a lock file under a client and check the deleted-file notes and the JSON fields.